Several GUI test sources do not follow the project's formatting style. Pointers and references sit against the type (`QWidget*`, `const Message&`), short template declarations are split over two lines, trailing comments use two spaces, and some includes are out of order. Because these files differ from the rest of the code, running the formatter produces noise unrelated to any real edit, and reviews get harder. The wanted outcome is that these test files match the house style exactly, with no change to what any test does or checks.

Right now this test file writes pointers and references with the symbol against the type: `auto* poll`, `QWidget* modal`, `qobject_cast<T*>`, `const Message& message`, `ShownBox& shown`, `const char* name`, `static_cast<QDialog*>`. The `whenModalOpens` helper has `template <typename T>` on its own line above the declaration. The namespace closes with `}  // namespace`, which has two spaces before the comment. None of this is wrong in behaviour, but it does not match the right-aligned style (`QWidget *modal`, `const Case &c`) used in the rest of the code.

The cause is simple: these tests do not match the formatter's output. Every later edit to them would pick up unrelated whitespace churn once someone formats the file. So the fix is to run the formatter over the whole file, not to change things by hand. The formatter's rules probably say: pointer and reference alignment to the right, with a space inside template arguments such as `T *` and `QDialog *`; a short template head on the same line as the declaration; one space before a trailing comment; and sorted includes. In a sibling file that sorting moves `"FilmPrintFixture.h"` ahead of the `print/...` headers. Formatting by tool also keeps the result repeatable. If I fixed things by hand I could miss spots, and the next run of the tool would undo or redo my choices.

I have to make sure nothing but whitespace and include order changes. The lambdas in `whenModalOpens`, the `ticks` counter with its `> 500` cutoff, the captured `shown`/`press`, the `Case` table in `AnswersWithThePressedButton`, the quoted `"\"a.dcm\" \"b.dcm\""` selection and the `report.bmp` expectation all stay identical in content. The `for (const Case &c : {...})` initializer list keeps its continuation lines where they are. The only shift is the `&` moving one character later in the line.

There are some edge cases in wrapping. When a signature gets longer because of the added spaces, it could cross the column limit. `showAndPress` still fits on one line, so it stays there. In the draw-property test, `arrowControlsEnabled` gets rewrapped differently. That is only a layout change to the same `&&` chain, and the order of evaluation stays the same. The one-dimensional `buttons` array of pairs in the film print test is realigned as well. Its pairs and captions must stay the same, including the Chinese captions, so I will check that the file encoding and the UTF-8 literals come through untouched. The trailing comment after `m_editor->OnModify();` drops to one space.

The same pass applies to the other GUI test files in this group: the film print dialog test, the option-page and window-preset editor test, and the draw-property test. If I format only one of them, the style would stay mixed across the suite. I should check whether other test or source directories are also meant to be covered. That is probably a separate step, and I will leave it out to keep this change easy to review.

No new test is needed, because behaviour does not change. What must hold is that every existing test in these files still builds and passes as before, and that running the formatter on them again reports no further differences. That second check is what keeps the files from drifting back.